A screen reader cannot read the text that a person selects in one of our selectable labels. Body text, plain text views and labels that can be selected by pointer or by keys after F7 are reported as static text with no text by parts. Selecting words in them is silent, and the reader cannot say what is selected or where. When a page changes, the reader also does not hear the new window title, only the focused control. Selected label text should be readable by parts and announced as it changes, and a changed window title should be spoken.

Today the accessibility factory has one special case for labels. A QLabel carrying the heading property gets a HeadingAccessible. That class only overrides the Name text: it returns the label's text, turned into plain text when the format is rich text, and it gives the Heading role. Every other QLabel gets Qt's stock interface, which is static text with no QAccessibleTextInterface. So a screen reader sees a name and nothing it can query for a selection, a caret or substrings. That is the cause: there is nothing for the reader to ask, so it has nothing to say when selection moves.

I'll generalise the heading class into a LabelAccessible that takes its role as a parameter and also implements QAccessibleTextInterface. interface_cast hands out the text interface and defers everything else to QAccessibleWidget. Headings keep the Heading role. A new kReadableProperty marks other labels, and those get StaticText with the same text interface. I could write a second class for readable labels, but the heading class already holds the plain-text logic. One class with a role argument keeps the two from drifting, and it gives headings, which can be selectable too, the same reading by parts.

The mapping to QLabel is simple. selection() reports selectionStart() and the length of selectedText(), only for index 0, and returns zeros when nothing is selected. selectionCount() is 0 or 1. setSelection clamps both offsets into the range from 0 to characterCount(), with the end never before the start. removeSelection sets an empty selection. QLabel has no caret, so the caret is the end of the selection, and setting it collapses the selection there. A label has no rectangle or attribute data to offer, so characterRect, offsetAtPoint, scrollToSubstring and attributes are stubs. One edge case still needs a look: selection offsets are in QLabel's displayed text, while characterCount and text(start, end) work on the plain text converted from HTML. For plain-text labels the two agree. For rich text they probably agree too, but I should check that on a label with links.

Separately, showWindowTitle sets the window title only when it differs and posts a NameChanged event for the window when accessibility is active. Then a page change is heard by its title, and a repeat of the same title makes no event.

Other code has to follow. markAsReadableText has to be called before a label gets its text, because a listening reader keeps the first description it was given. So showPlainText, makeSelectableText and stopWaitingForPointer should call it. The label selection code should replace its paint-based focus ring with an event filter that posts QAccessibleTextSelectionEvent on key or mouse release. It should track the last announced start and end so that an unchanged selection stays quiet. Each one announced is a pair from selectionStart and the selected text length, or -1 and -1 for none. The focus ring moves to a shared helper. Page code that sets window titles should probably go through showWindowTitle. That still needs checking.

Tests should pin down the following. A marked label exposes the text interface and an unmarked one does not. Headings keep the Heading role. selection() and cursorPosition() follow a pointer or keyboard selection. setSelection clamps out-of-range or reversed offsets. text(start, end) returns substrings of the plain text for rich labels. showWindowTitle raises NameChanged only when the title actually changes.